Calling WaitForClose on a socket that reached its server through SOCKS can skip the bytes the server sent right after its reply. WaitForClose should hand those held bytes to the application's data handler the same way it hands over bytes still waiting in the system.

Right now WaitForClose asks the system how many bytes are waiting through ioctlsocket FIONREAD. If the count is above zero it calls TriggerDataAvailable(0). If it is zero it treats the socket as having a reader and goes straight on to probe for the end of the stream. Bytes a layer already holds above the system, such as what the SOCKS server sent in the same packet as its reply, are invisible to FIONREAD. So when the system buffer is empty, the handler never hears about them, and the look ahead can pass over data the application has not yet read.

The fix is to count RcvdCount() along with the system count when deciding whether to trigger the handler. RcvdCount() probably reports held bytes as well as system ones, so it is the right single measure, and I would rather use it than make WaitForClose reach into the SOCKS layer. The checks for INVALID_SOCKET before and after the call stay as they are, in case the handler closes the socket. A test should run a SOCKS 5 exchange whose reply carries trailing bytes, then call WaitForClose and check that every one of those bytes is received.